The image note editor does not match the rest of the application. The application stands on a dark ground, but the editor window does not, so it looks out of place when it opens beside the other windows. Its buttons (pen, text, undo, save, and the button that shows a new screen) must stay readable on that dark ground: each one should show a light glyph or caption against a dark face. It matters because a dark window with dark icons would leave the buttons close to invisible.

The editor in its current state is the only window that does not take on the application's dark look. Its buttons are probably styled for a light ground. If I only darken the window, the button icons and captions would probably stay dark and vanish into it. So the work has two parts. The editor gets a dark ground, and each of its buttons gets a light glyph or caption on a dark face. Giving the buttons a dark face with light contents keeps the contrast whatever the platform style draws behind them.

The test has to pin down both parts. To catch a light window, I grab the editor after it is exposed and check that a pixel near the top-right corner, two pixels in from the right edge and three in from the top, has a gray value under 100. That area should be plain ground, clear of both the picture and the controls. The buttons are found by object name: ImageNoteEditorPen, ImageNoteEditorText, ImageNoteEditorUndo, ImageNoteEditorSave and NewScreenShowButton. Each one is a data row, so a failure names the button that broke.

For a button, I grab it and scan every pixel for the darkest and the lightest gray. The darkest must be below 100 and the lightest above 180. That shows a dark face carrying light contents without tying the test to an icon's exact shape or a font's rendering. The failure message prints the range found. The object names the test relies on need checking, and so does whether the new-screen button is a QPushButton child of the editor, since findChild looks for that type. The new test goes before quitAsksFirst, which has to stay last.